Three round-trip test files each carry their own copy of the same routine. The routine lists the unencrypted Jet 4 and ACE Access fixtures under V2000, V2003, V2007, V2010, V2019 and misc. One copy even has a different name. The list of fixtures sent whole should be defined once, in the shared test environment, so that the copies cannot drift apart.

In this file, unencryptedJet4AndAceFiles walks fixturesDir()/access over the six folders V2000, V2003, V2007, V2010, V2019 and misc. It skips a folder that does not exist, builds paths of the form "access/<dir>/<name>", and sorts them. The CLI send test has the identical function. The fixture round trip has the same body under the name unencryptedModernFiles. That is three copies, and adding a folder means editing all three.

I'll move the body unchanged into test_env as testenv::unencryptedJet4AndAceFixtures, next to fixturesDir(). The header needs <vector> and the source needs <algorithm> for std::sort. Each test then calls the shared function, and the local copies go. This file's local fs alias is probably still used by its other code, so it stays. The behaviour must stay exactly the same: same folders, same sorted order, and a missing folder still skipped. No new test is needed, because the existing round trips over every fixture already exercise the function and must still find the same files.